The GeoJSON export of adjustment results does more work than it needs to when it builds each feature. Every property is placed by name, so the writer searches the object for that name before adding it, even though each name is a distinct literal. Point and line geometries are built in a way that copies their coordinate arrays, and the space set aside for the property members does not match how many are actually written. For large networks this adds up. The output must stay exactly the same, byte for byte, but be built more cheaply.

Right now `station_feature` and `line_feature` start each object with `json_object(n)`, which reserves room in `Json::object_t`. Then they fill it with `operator[]`. The reserve only works because the object type is backed by a vector. On such a type, `operator[]` scans the existing members for the key before it appends. So every property pays a linear search, and the search never finds anything, because the keys are distinct string literals written by us. The station reservation is 11, but I count 9 station properties: feature, the three identity fields from `add_station_identity`, fixed, height, correction, sd and sd95. The line features reserve 8 for 8 properties. The geometry objects are brace-initialised from an initializer list. Its elements are const, so the coordinate arrays are copied rather than moved. The top-level collection is a default `Json` that becomes an object on the first `operator[]`, and the features array is moved in.

I want a small builder that holds an `object_t`, reserves a given room, and appends `(name, value)` pairs with `emplace_back` and no lookup. At the end it moves the vector into a `Json`. That keeps insertion order, which the output depends on, and it drops both the search and the copy. I'd rather not keep `operator[]` on a better-sized object, because the lookup is the waste itself. A free function that pushes into `get_ref<object_t&>()` would also work, but it spreads the vector-backed assumption across every call site instead of keeping it in one place. A `geometry(type, coordinates)` helper takes the coordinates by value and moves them in, which covers both the Point and the LineString cases.

There is one edge case to be explicit about. Appending without a lookup means a repeated name would give two members, where `operator[]` would overwrite. That is acceptable only because every name here is a distinct literal, and I'll state that in the builder's comment. The null geometry for unplaced stations, or for lines with an unplaced end, stays `nullptr`. Non-finite numbers still go through `json_number` and come out as null. The `from` and `to` fields are still null when the station lookup fails. The station reservation drops to 9 to match the real count, and the line properties get 9.

Because `add_station_identity` writes into the feature's properties, its signature has to take the builder instead of a `Json&`. Its declaration and definition change together. With the new builder, `json_object` has no reason to stay, so I'll remove it and narrow the header comment to arrays. Any other writer that calls `json_object` or `add_station_identity` probably needs the same conversion, and I still need to check which ones do.

A test should pin down that `results_geojson` output is unchanged. That means key order within each feature, the `dump(1)` indentation and the trailing newline. It should use a network that has placed and unplaced stations, a label-less station in number mode, a non-finite value, and both line and non-line observations, so that every branch is covered.